Saving the report as a PDF returns a true/false result that only says "nothing was saved." That answer blurs a cancelled file dialog with a failed write. Any error is already reported in a message box. Callers should not be handed a result that gives them nothing to act on. The function should simply offer the save and report any failure itself.

Right now SaveReportAsPdf returns false in two cases: when ChooseSaveFile comes back empty because the user cancelled, and when PrintReportToPdf fails. In the failure case it has already shown saved.error().text() in a critical MsgBox under kPrintTitle. It returns true only on success. The header comment promises "false when nothing was saved," which suggests callers might branch on it. But cancel and failure look the same, so a caller cannot do anything sensible with the result, and the user has already been told about any error.

I'll make it void. A cancelled dialog just returns early, and a failed save still shows its message box. The wait pointer is still set before the print and restored after it, as today. The header comment should say that a file that cannot be written is reported in a message box. Every caller that reads the old bool needs a look and must stop doing so; that probably includes PrintReport. A test should check two things: cancelling writes nothing and shows no message, and a failed write raises exactly one critical box.